Every benchmark program in the bench directory opens with the same boilerplate. It initialises Google Benchmark, rejects unknown arguments, forces the offscreen Qt platform, builds the QApplication, opens a scratch database and wraps the run in failure reporting. The programs then repeat the engine-name printf, the PostgreSQL ANALYZE, the elapsed-seconds arithmetic, and the paired register/run/print-ratio/shutdown sequence. The customer-invoice benchmark has all of this duplicated. I want it, and its siblings, reduced to their own setup and measurements, so that a fix to the shared harness lands in one place. The printed output and the measured pair must stay the same.

Today main in this benchmark reads --invoices= and --history=, then calls benchmark::Initialize and bails out on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs QApplication, and runs a lambda under benchgen::reportFailures that creates a ScratchDb named bench_custinv. Inside the lambda it generates data, prints the engine as "PostgreSQL" or "SQLite" along with the generation time in seconds, runs ANALYZE only on PostgreSQL, and builds the seam and World. It then registers reprint_all and one_document, each in milliseconds and real time, runs them through a RatioReporter, prints "reprint_all/one_document" and shuts benchmark down. Apart from the option parsing and the offscreen platform, which the startup benchmark never sets, the other bench programs do the same thing.

I am moving this into a shared BenchMain header with a few pieces. scratchMain templated on the application type owns initialisation, the QApplication, failure reporting and the ScratchDb, and hands the scratch to a callback. engineName, seconds and analyze cover the small repeated expressions. runBesideBare takes the ratio label and two named benchmark bodies, and registers, runs, reports and shuts down. Making scratchMain a template on the application class rather than hard-coding QApplication leaves room for a program that needs a different application type. The option parsing stays before scratchMain, because benchmark::Initialize may rewrite argc and argv.

The edge cases concern behaviour that must not drift. The helper has to keep the ms/real-time units and the order of the arguments to printRatio. It has to return 1 on unrecognised arguments, and ANALYZE must stay a PostgreSQL-only step. The seam message check after the run stays in the callback. The startup benchmark never set the offscreen platform itself, so the new helper probably changes that for it; I need to check whether that matters for its worker processes. The header's includes have to cover ScratchDb and probably Generator, since the labs benchmarks drop those includes too. Both labs benchmarks and the startup one also replace their hand-built Options with labsOptions(labs), which should keep customers at max(100, labs / 10).

To test this, I would run each benchmark against SQLite and, where possible, PostgreSQL. The engine line, the two benchmark names and the ratio label should come out unchanged, and a bogus flag should still exit with 1.